The sketch toolbar does not keep its place between sessions. Other windows and layout choices are saved with the preferences, but the sketch toolbar comes back at its default position every time. Users who move it should find it where they left it.

At startup, main creates frmMain and builds a SketchModeController from it. It then pulls out the sketch mode reference and hands ownership of the controller to frmMain through SetSketchController. Preferences are installed later, with InstallPreferences(frmMain, frmProperties), after frmProperties exists. Nothing at that point links the sketch controller's toolbar to frmProperties->Places, which is probably where window positions are kept. That would explain why the toolbar's position is never restored or saved.

I need a TfrmToolbarSketch pointer from sketch->Toolbar(), and I have to take it before the unique_ptr is moved into frmMain, because after the move sketch is empty. The raw pointer stays valid while frmMain owns the controller. The hookup has to come after InstallPreferences, so Places is filled first. I'm keeping this in a small helper, KeepSketchToolbarPlace, rather than burying it inside InstallPreferences, whose signature doesn't know about the toolbar. I still need to check that Toolbar() never returns null. A test should move the toolbar, restart, and confirm that the saved position comes back. With no saved entry, the toolbar should keep its default place.